A Lumo connection to MySQL cannot use the HTTP tunnel today. Setting the protocol to HTTP fails with "The HTTP protocol is not yet supported". Users who can only reach the database through a PHP relay script need to connect by setting MySQL.Protocol=mpHttp and MySQL.HttpUrl, query normally, and disconnect without leaving relay state behind.

Right now CheckProtocol throws ENotSupportedError for mpHttp, and SetOptions has nothing to do for it. The built-in wire client already has SetHttpOptions, so the plan is to let mpHttp through CheckProtocol. SetOptions then passes FHttpOptions to MyAPIDirect. If any other client library is in use, it raises "Wrong protocol", because only the direct client can tunnel. The connection-level test of refused modes needs rewriting so that it sets prDirect as well as prProtocol. The session fake also needs an update: with HTTP options set and an empty URL, it should now report the missing tunnel URL rather than an unknown protocol.

I also want a Lumo-level test that goes through a real relay. It sets the two specific options, connects to the test database, and reads one settings row. It then disconnects and waits until the relay's state files are gone, which shows the session was torn down on the relay side. That wait has to poll, since cleanup may lag behind Disconnect. When no relay is available, the test should skip, not fail.